When notes are inspected, password-protected notes are always read again for their page, even where the reader itself could decide whether the list already holds a note's text. Which notes take that extra read should follow one rule, the reader's, not a second check in the inspection loop.

Today inspectNotes checks listed->passwordProtected() itself and, for a protected note, skips linesOfTextOnlyNote entirely. It then always takes a copy through noteForPage. That makes the loop a second place deciding what counts as a text-only note, beside the reader's own rule, and the two can drift apart. I want the loop to ask the reader for every note and fall back to noteForPage only when it gets no lines back.

This only holds if linesOfTextOnlyNote already declines a note whose text it cannot give, protected or not. That still needs a look in the reader, probably where plainBodyLineCount and plainBodyParts decide, since they now share one check. When it returns nullopt, the path stays as it is: a copy from noteForPage, dropped with the record. A test should inspect a protected note and a plain text-only note. It should pin down that the protected one still comes out as it does today and that the plain one still takes its lines from the list.